Importing an .ics file that holds a zero byte, or that stops partway through an event or calendar, currently succeeds and quietly stores whatever came before the cut, including items that may have lost their later lines. Such files should instead be refused as badly formatted and store nothing, so truncated data never enters the calendar looking complete.

Right now ImportIcsFile reads the file and then shrinks the text with strlen, so everything after the first zero byte vanishes. The parser makes this worse. When ParseComponentBody meets R_E_END_OF_TEXT it returns R_OK, taking a missing END as fine. Together these mean a file with a NUL inside its second event imports the first event and a half-read second one. I want both halves fixed. The importer should reject any text containing '\0' with R_E_BAD_FORMAT. Simply not truncating would leave the NUL in place, and the parser probably still stops at it when it reads the data as a C string. The parser should also treat end of text inside a component as R_E_BAD_FORMAT, because a missing END is exactly what a cut leaves behind.

This reverses tests that expected open components to parse. MissingEndLinesAreAccepted, the partial-cut case in EveryCutOfACalendar and the embedded-NUL case in BinaryGarbage need new expectations, and nested open components such as a VALARM should fail the same way. In the accounts test, I want a file with a zero byte inside the second VEVENT to return R_E_BAD_FORMAT. That test should also confirm that nothing is stored, not even the first, complete event.